Some translation units define file-local helpers with very generic names, such as a sink accessor, its mutex, and a visibility check for table rows. When several sources are compiled together (for example in a combined or unity-style build), these names can collide. The helpers need names that stay unambiguous, with no change in behaviour.

Right now the logging file keeps two helpers in an anonymous namespace, `sinkMutex()` and `sink()`, each returning a function-local static. `systemLog` copies the current sink while holding the lock and calls it after releasing the lock. `setSystemLogSinkForTesting` swaps in a new sink under the same lock and returns the old one. Anonymous namespaces only keep names unique per translation unit. If sources are ever merged into one unit, which I assume is the probable build setup, a bare `sink()` is an easy clash. The table view's `intersectsVisible` has the same problem.

I could exclude these files from combined builds or wrap each in its own named namespace. Giving the helpers descriptive names is smaller and keeps the build uniform. It is a pure rename: the locking, the copy-then-call order and the swap semantics all stay as they are. Other generic anonymous helpers in the project probably deserve a look too. Existing tests that swap the sink should still pass, and a combined build should now compile.